Opening a large book part sets up a per-character line table as big as the whole text before the first page can show. Only the units that are actually decoded should cost memory, so opening a huge part stays cheap. The line-within-page lookup must still give the same answers for decoded text, and 0 for text that is not yet decoded.

Today `BookPartText` keeps `m_aLineInPage`, a zero-allocated `uint16_t` array with one slot per character of the part. `Attach` sizes it to `m_nPartLength`. `DecodeUnit`'s `store` lambda writes the running line count, capped at the `uint16_t` maximum, next to every character, and `LineInPage` is a bounds-checked array read. Zeroed pages may stay virtual until touched, but every decoded character still writes two bytes. The array is also sized to the entire text up front, which works against the aim that only decoded text becomes real memory.

I will keep, per unit, a sorted vector of the positions where its line ends fall, appended as `DecodeUnit` meets byte 10. Pushing the position before `store` advances it keeps the old semantics: the newline character itself counts the lines before it. `LineInPage` finds the unit with the same `upper_bound` search that `DecodePageAt` already uses, so I pull that search out into `UnitAt` and share it. A `lower_bound` on that unit's ends then counts the line ends strictly before the position, capped at the `uint16_t` maximum as before. An undecoded unit has an empty vector and gives 0. An empty `m_units` has to return early so that `UnitAt` never underflows. `Load` clears the new member, and `Attach` sizes it to the unit count. A test should compare `LineInPage` against the old per-character counts across decoded units, including the newline position itself and positions before the first line end, and should check that an undecoded unit gives 0.